The --tcp option accepts only a numeric IP address as the host. `--tcp localhost:PORT` is rejected with a usage error, which surprises people, since localhost is the most common thing to type. The word localhost should be accepted and mean the loopback address. The error message should say that localhost is allowed.

Right now main splits the --tcp value at the last colon. It parses the part after it as a port from 0 to 65535 and passes the part before it to options.tcpHost.setAddress. setAddress only parses literal addresses, so "localhost" fails. The user then gets an error that asks for a numeric host. I want to special-case the exact string "localhost" and map it to QHostAddress::LocalHost, and keep using setAddress for everything else. A full name lookup would add blocking DNS at startup and make failure modes less clear. Localhost is the one name people really expect to work, so I am not doing a lookup.

I still need to handle a value with no colon. I will make the host an empty string in that case so setAddress does not get the whole string. The colon < 0 check still rejects that value anyway. The comparison is case-sensitive, so "LOCALHOST" stays an error, which is probably fine. The usage text changes to "an IP address or localhost". Tests should check that localhost:N sets the loopback address and port N, that numeric addresses still work, and that a bad host or a missing port still gives the usage error.